The patcher's main window is slow to appear. Its BROWSER news frames start the web engine while the skin is built, and that takes longer than anything else the window needs. The window should show its first painted frame before the news frames start loading.

Today the BROWSER frames open as part of building the skin, together with the images, buttons and edit fields. Starting the web engine is the slowest step, so the window waits for it before it can show. When no browser is available, each frame raises an "Unable to Initialize WB" message box, and those boxes come up before anything is on screen. I want the skin built with its news frames left pending, and a separate MainWindow entry point that opens them. Tick calls it once a paintEvent has actually drawn a frame. The flag that records this is set in paintEvent, but the opening happens in Tick because a frame that fails shows a message box, and that must never happen inside a paint. The opener is probably idempotent through the skin's pending flag, since Tick calls it on every tick after the first paint. That needs a look.

The tests that build a window and call RenderFrame now have to open the pending frames themselves. The browser-less test should pin down the new order. RenderFrame has to succeed with a non-null frame and no message boxes. Only after show and the explicit open do exactly two boxes appear.